In the main window's device list, type-to-find does not reliably select a device by its name. The lookup matches whichever column holds the focus, which is often not the name column, and the list does not start with keyboard focus. Typing a device's name should select that device.

The list view relies on QTableView::keyboardSearch. That search starts from the current index and matches text only in the current index's column. If the focus mark sits on another column, typing a name finds nothing useful. If there is no current index, the search starts at the first row in column 0. So I override keyboardSearch in DeviceListView. It first moves the current index to the sibling in a configured search column, using NoUpdate so the selection stays as it is, and then calls the base implementation. I prefer this to writing my own matching with model()->match, because the base search keeps Qt's typing timeout, wrap-around and selection behaviour.

The case with no current index needs care. I put the mark on the last row of the search column so the search wraps to the first row, just as it does with no mark in column 0. I skip this when the model has no rows or when the search column is already 0. The view needs a stored search column and a setter. The main form sets it to DeviceListModel::kName and gives the list focus at startup. Tests should cover typing with the focus on a non-name column, typing with no current index (the first matching row gets selected), an empty model, and the selection being unchanged before the search runs.